When the capture overlay opens, the background thread that builds the dimmed copy of the frozen screen starts at once and competes with the overlay's first paint, which slows the moment it first appears. The dimming should wait until that first plain paint has reached the window.

Today, when Prepare gets frozen bits, it spawns the dimming_ thread right there. The thread runs dim, sets dimmedDone_ and posts to whatever window NotifyWhenDimmed registered. If the thread cannot be created, the dimming runs inline. So the work starts before the window has painted anything, and it fights the first paint that PaintPlainWhileDimming does. My plan is for Prepare to store the dim closure in a pendingDim_ member. A new StartDimming then launches the thread, and BKImageCaptureWnd calls it right after setting m_paintedPlain.

If thread creation throws, the fallback still runs inline, but it now also has to post the notification. By that point a window may already be waiting through NotifyWhenDimmed. When there are no frozen bits, Prepare dims inline as before. Release must clear pendingDim_ so a closure that never started cannot outlive the bitmaps it captures.

StartDimming must do nothing when nothing is pending, so a second paint does not start a second thread. I should also check whether Ready or other paths could wait on a dim that never starts, for instance if the plain paint never happens. Tests should pin down three things: dimming begins only after the first plain paint, the notification fires on both the threaded and the fallback path, and Release with a pending dim neither hangs nor runs it.